The install wizard's first page, the setup-type choice, takes too long to appear when the window opens. Before anything can be painted, the window builds every page: login, software selection, destination, source and progress. The user only sees page 0 at first and gains nothing from the other pages existing that early. The first page should appear as soon as its own controls are ready. The other pages must still be there whenever something needs them, whether that is moving forward, a language switch, or the installed-products list arriving. Behaviour and shutdown must stay as they are today.

Right now CreateWorkingSet constructs all six pages in one go. It builds the type page, destination, progress, select-software, source and user-login pages, and it also builds runProgress_ over the progress page. Only pageTypeInstall_ is needed to paint page 0. The other pages' constructors sit between the window opening and its first paint. The fix is to build only the type page there and defer the rest. I'll use the existing AfterFirstPaint helper with kVersionCheckAtLatestMs, the same one the version request already uses, so the rest get built once page 0 has been drawn.

Deferral alone isn't enough, because code can reach those pages earlier. One path is the next button. Another is ShowPage for any page other than wpSetupType. TakeInstalledCharts, which runs on this thread once the worker thread hands the installed-products model over, is a third. The public getters such as PageUserLogin and PageProgress are a fourth. So I'll add one idempotent CreateOtherPages that returns early if pageUserLogin_ already exists, since that page is built last. I'll call it from each of those entry points. The getters are const, so the creator has to be const as well and cast away constness. The window owns its pages regardless, so that cast doesn't change any real ownership.

Some loops still assume every page exists. The destructor and TakeOffPages iterate over Pages() and will meet null entries if the window closes before the deferred creation runs, so both need to skip nulls. ShowPage's neIfRows check also dereferences pageSelectSoftware_ directly, and it needs a null guard too. I still need to check that Page(int) and any other callers handle null entries. A test should cover three things. First, closing the window right after it opens must not crash. Second, pressing Next before the first paint must still show the login or selection page. Third, installed charts that arrive early must still reach the select-software page.